The instance lock is re-checked by a timer that wakes the program every second for as long as it runs. Even then, a deleted lock folder or replaced lock file goes unnoticed for up to a second, and the action server's socket is not promptly restored. The lock should be taken again as soon as its folder or file changes, with no periodic wake-ups. It must also hold up against an rm -rf still in progress.

Today main() starts a repeating QTimer at 1000 ms that calls lock.Keep() and, on failure, prints ErrorText() and stops. That polling is the cost I want gone. The lock is a folder plus a file, so I can watch both with a QFileSystemWatcher and react only when something happens there. I'm putting this in a keeper class next to TInstanceLock rather than leaving it inline in main(), so a test can drive it. I won't act on the first event. An rm -rf of the folder sends a burst of changes, and a lock file made mid-deletion would make the delete fail. So a single-shot settle timer restarts on each change and calls Check() only after the folder has been quiet for settleMs (200 by default).

The watcher drops a path when it disappears, so Watch() re-adds the folder and file whenever they are missing. A second deletion in the short gap between Keep() and Watch() would leave nothing watched. Check() therefore loops, up to 10 turns, until both hold. If Keep() fails, it clears the watch and emits Lost with the error. After a success it emits Kept. main() connects Kept to a new TRemoteActionServer::ListenAgainIfLost, split out of the server's own timer lambda, so the socket comes back straight away. The test should delete the parent folder, delete the lock folder, and replace the file in turn. Each time it should check that Kept fires, that the lock is held here again, that the folder has no group or other rights, and that Lost never fires.